Three Windows watchers (time events, file watch, program watch) each repeat the same block of code that registers a window class, creates a hidden window and points it at the owning object's window procedure. The duplication is a maintenance burden and invites drift between copies. We want one shared way to get such a window, with no change in behaviour.

Today each of WindowsTimeEvents, WindowsFileWatch and WindowsProgramWatch has its own anonymous-namespace registerWindowClass. It fills a WNDCLASSEXW with DefWindowProcW and the class name and calls RegisterClassExW, ignoring the failure when the class is already registered. The constructor then calls CreateWindowExW, returns early on nullptr, stores this in GWLP_USERDATA and subclasses the window by setting GWLP_WNDPROC to the static windowProc. The file and program watchers create a message-only window (HWND_MESSAGE, no styles). Time events instead creates a real top-level WS_POPUP with WS_EX_TOOLWINDOW so it never gets a taskbar button. That matters, probably because message-only windows do not receive broadcast messages, which time-change notifications likely depend on.

I'll pull this into one shared helper in its own header. It takes the class name, the procedure, the owner pointer and a flag for the top-level variant, and each constructor reduces to one assignment to window_. The helper must keep the order: user data is set before the procedure is swapped, so windowProc never runs without its owner. It must return nullptr on failure, as before. Each class keeps its own class name. Tests should pin down that time events still gets broadcast notifications while the two watchers still get their WM_APP + 1 posts.